The voltage window with one frame per lane does not fit a 1024-pixel-wide screen: four lane frames side by side spill over the edge. Each frame puts its eight voltage buttons four to a row, and the long "switch off tank" checkbox text pushes the frames wider still. The frames should be narrow enough that four fit across such a screen, while the "Alle Spuren" group stays as it is. The button captions also write decimals with a point and minus as a hyphen, and are spaced unevenly. They should use the German comma and a true minus sign.

The buttons lambda in the KVPowerWindow constructor builds the same eight buttons from kKnoepfe for every lane frame and for the "Alle Spuren" group (lane 0). It places them at row + i / 4 and column i % 4, so every frame has two rows of four buttons. Each lane frame has SpurSpannung across columns 0–1 and lblWert across columns 2–3 on row 0, and chkTankOff across all four columns on row 3. The lane frames go into the lanes grid four to a row. Four frames, each four buttons wide plus a long checkbox caption, are what make the window too wide for 1024 pixels.

I want to halve the width of the lane frames and leave the "Alle Spuren" group alone. It shares one row of the window with no lane frame, so it has room. I will add a perRow value to the lambda: 4 when lane is 0 and 2 otherwise, and use it for both row and column. Then the eight lane buttons fill rows 1 to 4 in two columns. The header row needs the same two columns, so SpurSpannung takes column 0 and lblWert takes column 1, still right-aligned, without spans. The checkbox moves down to row 5 and spans the two columns. I could have put the frames two per row in the lanes grid instead. That would double the window's height and break the side-by-side view the grid is built for, so I keep four lanes across and narrow each one. A comment on the lambda will say why the counts differ.

The checkbox caption "Tankfunktion auf dieser Spur ausschalten" would set the frame's minimum width by itself. I will shorten it to "Tankfunktion aus". The full sentence moves to the tooltip so the meaning is still there. The object name chkTankOff_N stays unchanged.

The captions in kKnoepfe need fixing too. "+ 0.1 Volt" and "- 0.1 Volt" use a decimal point, and the lane variants "+0.1 Volt" and "-0.1 Volt" have no space. I will write "+ 0,1 Volt" and "− 0,1 Volt", using U+2212 for minus, for both the per-lane and the "Alle" texts, and also "− 1 Volt" for Minus10. This matches the comma used elsewhere for times. The captions go through QString::fromUtf8, so the minus sign comes through correctly as long as the source stays UTF-8. The object names (Plus1, AM01, Minus10_N and so on) do not change, so anything that finds buttons by name still works. Anything that matches on the old caption text will need updating, and I still need to check for that.

Edge cases: the header row now has only two cells. If SpurSpannung has a wide default text, it could widen the frame again, so I should look at the window once at 1024 pixels. The Knopf(lane, i) connection still depends only on lane and the index i, so button behaviour does not change.

A test should build the window and check the layout. In a lane frame, Plus1_0 should be at row 3, column 0, and Minus10_0 at row 4, column 1. In "Alle Spuren", the buttons should still sit four to a row. chkTankOff_0 should be on row 5, with the short text and the long tooltip. The button texts should contain the comma and U+2212. Clicking a lane button should still call Knopf with the right lane and index.